Restoring a form's saved state treats any difference between the stored item count and what a collection holds by throwing the held items away and making new ones. Another storage's stored values lose the objects and handlers the caller set up even when their names were stored. A damaged count, whether negative or larger than the items actually saved, clears the collection or fills it with empty entries. A memo's lines seem to suffer the same way. The wanted behaviour is that held items whose names were stored keep their identity and take the stored values, and that a count the saved items don't back leaves everything as it was.

Today `TPropsStorage::LoadClassProperty` reads the count for a collection, defaulting to the current count. Whenever `Count != Current` it calls `C->Clear()` and then `Add()` `Count` times. So any mismatch replaces every held item, and the test for another storage's values currently expects exactly that: fresh IDs after the restore. There is no check on the count itself. A count of -1 gives an empty collection, and 8000 gives 8000 blank items, though only two were ever saved. The new test also expects a memo's lines to stay put under such counts. That probably means the lines path reads its count the same trusting way, and it still needs a look.

For a negative count, I want to return before touching the collection at all. For a count above the current one, the last counted item has to actually be present in the store, or the count counts as damage and nothing changes. The header gets `Holds` and `HoldsAny` so the loader can ask whether an item's values exist under its prefix. For a smaller count, the existing items should be kept and the surplus dropped, rather than rebuilding the whole collection. With three values held and two stored, First and Second keep their IDs, Second takes back "two" over a local change, and the third goes. I prefer this to clearing and re-adding with copied handlers, because the caller holds pointers to these objects.

Keeping items across a count change exposes a weakness in `TFiledCollection`'s fallback when the component refuses a value. Right now it applies `Held` back and gives up whenever the parsed count differs from the wanted count. With items now surviving a count change, that bail-out would leave a status bar's other panels unrestored. Instead, each `TFiledItem` gets a `Base`: what the component last gave it, or a new item's values as made. The fallback resets `Values` to `Base`, applies that, and then replays the wanted values one at a time. Only if applying the bases itself throws does it revert to `Held`. `Settle` refreshes `Base` after every successful apply, and `Take` sets it whenever values are taken from the component, so `Base` never goes stale.

There are edge cases to check. A count equal to the current one must behave as before. Whitespace in the count is already trimmed, and the count still defaults to the current one when unreadable. If the component refuses even the bases, the old full revert still applies.

The tests should pin down several things. With a different count, the held items of the stored names keep their IDs and receive their stored values. For -1, 3 and 8000 in turn, the held values keep their objects, IDs and local values, and the memo's text is unchanged. On the status bar, a refused panel type with an extra panel held leaves the count at the stored three and the refused value as held. The other panels still get their stored text, including "third" over "changed".